When the find dialog's search turns up nothing, the user is told in a separate message box that pops up over the dialog. This gets in the way: it has to be dismissed before searching can go on, and it covers the search text the user probably wants to change. The "not found" notice should appear inside the find dialog itself, stay out of the way, and go away by itself once the user edits the search text or searches again.

Right now FindDialog has only the line edit FEdit, the up/down radio buttons and the FFindNext and cancel buttons. It cannot display any result. The caller that handles findNext probably opens its own message box when nothing matches, which stacks a modal box on top of the dialog. To move the message inside, I give the dialog a word-wrapping QLabel, FNotFound, placed in the left column under the direction group, and two public methods: showNotFound(message) to set the text, and notFoundText() to read it back. The caller keeps choosing the wording, so the dialog stays free of fixed German text for this case.

The message has to clear at the right moments. Editing the text makes an earlier "not found" stale, so the existing textChanged lambda clears the label as well as toggling FFindNext. Pressing Weitersuchen clears it before emitting findNext, so a repeated search that fails again gets a freshly set message and not a leftover one. Setting the text through setFindText fires textChanged too, so it also clears the label. I give the label the object name lblNotFound so the language files and tests can find it. The header needs a QLabel forward declaration and the new member.

The caller that currently shows the box still has to be changed to call showNotFound, and I have to check it. Tests should confirm that notFoundText is empty at first, holds the message after showNotFound, and is empty again after a text edit and after a Find Next click.